The data reader no longer writes its CSV only from decoded cells. It can now build rows straight from a record's bytes, and it can decode blocks of records on two threads. The fuzz target still checks only the cell path, so the faster paths could drift from it without anyone noticing: a differently quoted field, a lost or reordered error, a missing warning, a miscounted record. I want the fuzzer to hold every way of writing the CSV to one standard. Each path must give the same CSV text, errors, warnings and record count as the cell path, for any survey and data.

Today `decodeAll` builds a `RecordDecoder` for each encoding and writes the CSV with `CsvWriter::writeRow` from the cells. Per record it checks the errors' places and the cells, and at the end it checks the record count and that the CSV is valid UTF-8. When it writes CSV, the run in the frontend now goes through `datafile::writeCsv` with up to two decoding threads. `CsvWriter` also accepts rows made elsewhere through its buffer. None of that is exercised here, and the cell-based output is exactly the reference I need to compare against.

My plan is to keep `decodeAll` as the reference and have it collect what it sees. The CSV string is already there. I add the error lines, formatted with `dataDiagnosticLine` under a fixed name so they compare as text, and the warning lines from the decoder's `warnings()`. I then hand all of that to a new comparison step along with the raw data and the split records. I compare formatted lines rather than diagnostic structs so that one equality check covers line, column, bytes and expectation together. The comparison runs after the `maxCells` guard, so oversized inputs still skip it.

The first alternative path uses a fresh decoder with the same options and a `CsvWriter` for the header. It writes each record with `CsvRowWriter::writeRow` into `writer.buffer()`, using the decoder's state through `DecoderInternals` and the same line number, `i + 1`, as the reference. After each row I gather the decoder's errors, which should be the errors of that record. After the flush, the CSV, the errors in order, and the warnings must match the reference. This runs in every encoding, since the byte-level writer handles codes and labels differently.

The second path is the threaded block run, and I run it only when labels are on (Cp1252). The block split does not depend on the encoding, so one encoding is enough to cover it, and it saves starting threads on every input. I set two threads and a block size of 64 so that even small fuzz inputs cross block boundaries, records straddle blocks, and the reassembly order gets tested. `writeCsv` reads the raw data from a stream and does its own splitting. That makes this also a check that its splitting agrees with `splitBoth`, including the record count through `blocks.records()`.

There are edge cases to watch. The error callback receives the listed errors and a total count. I only collect the listed ones, so if `keptErrors` has a limiting default, long error runs would look short. That default still needs a look, and I probably want it unlimited or large here. I leave `stopAtError` unset, as the reference never stops early. Warnings come from the decoder after the run, so the threaded path must merge its per-thread warnings back into `blocks` in record order. Otherwise the comparison will catch it, which is the point.

Beyond this target, the build for the fuzzer has to compile and link the new CSV sources and the thread library. `DecoderInternals` has to be reachable from the fuzz target, since `RecordDecoder` befriends it for the reader's own writer. The checks should pin down byte-identical CSV, identical ordered error lines, identical warning lines, and equal record counts across all three paths, with the existing UTF-8 and place checks left as they are.